When a capture is so short that its length rounds to "0.00 s", the summary line of zalvo_capture is useless. Such recordings should report their length as a sample count, with the duration in milliseconds, so users can see that data actually arrived.

The test covering --overwrite currently simulates 0.1 s and checks that rx2.wav holds 4800 frames. That fits a 48 kHz rate. It never looks at the summary printed on stdout. For a recording of a millisecond or so, a seconds figure with two decimals probably shows "0.00 s", which reads as if nothing was captured. The fix is in the code that formats the summary, which I still need to look at. Below some threshold it should print the sample count, followed by the time in milliseconds, instead of seconds.

I'll turn the existing overwrite case into the short-duration check by running -d 0.001. The file should then hold exactly 48 frames. The test should pin the exact start of stdout, "zalvo_capture: 48 samples (1.00 ms) of signal", using rfind at position 0 so the match is a true prefix. Longer recordings should presumably keep the seconds format, and I should confirm other tests still expect that.